The program's Hijri date is computed, but it can disagree by a day or two with the date announced locally from moon sighting. Users need to correct it by a whole number of days. The corrected date must move properly across the end of a Hijri month, whether it has 29 or 30 days, and across Hijri and Gregorian year ends. Wrong carries would give impossible dates or a wrong Ramadan. That matters because the Umm al-Qura Isha rule depends on whether the day falls in Ramadan.

HicriMiladiHesap::Hesapla turns a Gregorian day, month and year into a Hijri date, and the existing tests read the result through text(h), which gives day.month.year and the month name. What I want is a correction of whole days passed to Hesapla as a fourth argument. The easy mistake would be to add the correction to the Hijri day field afterwards. That gives a day 0 or a day 31, and fixing it means carrying by hand against months of 29 or 30 days and against year ends. Instead I move the underlying day count by the correction before converting, so every boundary is handled by the conversion that already exists.

The tests use fixed anchors: 1 Ramadan 1447 is 17 February 2026, 1 Muharram 1448 is 16 June 2026, and Dhu al-Hijja 1447 has 30 days. The Ramadan and Muharram boundaries each get a case one day and two days away, in both directions, ending on the same target date, so the correction must be exactly additive. Going back from 1 Muharram has to land on 30.12.1447, not 29. Going past 30 Ramadan has to reach 1 Shawwal. On the Gregorian side, 31 December 2026 plus two and 1 January 2027 minus one must land two days apart (24 and 22 Rajab 1448).

Only ±1 and ±2 are exercised here. The engine's Ramadan test treats 3 as no correction, so the accepted range is probably limited, and I still need to check where that limit is enforced. The same correction also has to reach the Umm al-Qura Ramadan Isha rule and the command-line option, and both need a look.